Dynamic vertex buffers are refilled every frame and drawn only once or twice. Yet each one gets its own GL buffer. Under the software rasteriser, each draw that binds one costs a large amount of per-frame command memory, and a fight issues hundreds of such draws. Dynamic vertex data should reach the GPU without that overhead, and draws should still come out the same.

Today every vertex buffer owns a GL buffer name. GlBufferData keeps a CPU copy, and Unlock uploads the locked range into that GL buffer. For a dynamic buffer this is wasteful. The comment I plan for CreateVertexBuffer puts the cost at roughly 64 KiB of per-frame command memory for each draw that binds such a buffer, on top of the storage. The device already has a streaming path used by DrawPrimitiveUP, so I let dynamic buffers skip GL storage entirely. A GL name of 0 marks a buffer that is only its CPU copy. GlBufferData and GlBuffer expose Bytes() so the device can read that copy.

Two things still need checking. Unlock on a name-0 buffer should probably skip the upload, which means looking at GlBufferData::Unlock. DrawPrimitive and DrawIndexedPrimitive also have to branch on a GL name of 0. The indexed path should stream only the reachable range and rebase baseVertex on the streamed position. The bounds checks must run before any streaming. A test should run the lock-range and draw-past-end cases for both static and dynamic usage.